The sandbox gives a tester no way to make a service's access token expire on demand. The only way to see how the uploader copes with a token that runs out in the middle of a job is code inside each service. I want a control request that expires one named token, or every token of a service. It should also be offered on the sandbox page, so a running sandbox can exercise token renewal and its failure paths by hand or from a script.

Sandbox has page(), control() and traffic(), and a control block documented at the top of the header with faults and traffic listed. Nothing there touches tokens. The tests now call store.expireTokens(service) from a server listener rather than a per-service expireTokensAfter, so the store can probably already expire a service's tokens. The plan is to add POST /control/expire with service=<name> and an optional token=, through a new expire() handler. That keeps it beside the fault switches and gives the page and the scripts one entry point, instead of per-service knobs. I also want a done() helper that answers plainly to the caller. To put the control on the page, tokensList() lists a service's tokens and hiddenFields() carries the service name into each form. Services that share a server complicate this, so Entry gains a host field naming the service whose server it uses, filled in the constructor.

The HTML helpers and describe() move out of this file into a shared Pages namespace. thumbnailUrl goes from the header too, and FlickrUploadService now calls Pages::thumbnails. Every other caller of those helpers still needs a look. Tests should pin that an unknown service is refused, and that a token that is given expires alone. Without one, all of that service's tokens should expire.